Today a song can only sound through the built-in FluidSynth synthesizer. Users with an external synth or a software instrument on a MIDI port cannot send the song there. They also cannot play notes live through the player so that those notes stop cleanly when playback halts or restarts. The scheduler should be able to send a song's events to a MIDI output port instead of the synthesizer, and switch between the two. Switching, stopping or restarting must never leave notes hanging on the external device. Hanging notes on hardware are far worse than on the internal synth, because nothing resets them.

Right now the Scheduler talks only to a fluid_synth_t. Every channel message in send and sendNote calls a fluid_synth_* function directly. Sysex goes to fluid_synth_sysex unless it is a tuning message. Stopping is cut(), which does a system reset and all-sounds-off on the synth. start() delays the new play until the synth has rendered a block (waiting_/startedAt_) so the cut can fade. None of that applies to a port. The receiver keeps every note until it gets a note-off, and it is not ours to system-reset.

I want one funnel for channel messages. emit(status, d1, d2) either writes raw bytes to the port or dispatches to the matching fluid_synth_* call. send, sendNote and releaseNotes then stop caring about the target, and key pressure keeps going through the KeyShift mapping before it is emitted. Two other options suggest themselves and I reject both. Duplicating every switch for the port path would make the two targets drift apart. Turning port bytes into synth calls in reverse order would lose the KeyShift routing. Port messages are sent at offset_, the frame of the current block within the render call, which the header sets at each block boundary. emit slices the message to 1 plus midi::dataBytes(status), so program change and channel pressure go out as two bytes.

Ending notes on a port is the hard part. letGo collects everything needed. It sends note-offs for every key KeyShift still holds and for every live-played key in live_. Then, for each channel in usedChannels_, it sends sustain off, all-notes-off and reset-all-controllers, and clears the mask. I track only used channels so I don't spray 16 channels of resets at a device on every stop. cutPort sends these immediately at offset_. retarget instead appends them as 3-byte messages to a farewell vector, because the old port must still send them after we have switched away. retarget is meant to run off the audio side while it does not render. It cuts the synth if that was the old target, drops the plan, resets keys_, live_ and usedChannels_, and installs the new port. start() and halt() call cutPort instead of cut when a port is set. start() then calls begin() at once, because there is no anti-click fade to wait for. begin() returns early for a port after resetting keys_, since we must not reset the receiver.

Sysex to a port needs framing and no allocation on the audio thread. I reserve sysexOut_ in retarget to kMaxPortSysex + 2. sendSysex refuses longer bodies, which are sample dumps. It prepends the sysex status byte and appends the terminating byte unless the body already ends with it. Tuning messages are filtered only for the synth path. write() returns early with a port, so the synth is not rendered while the port is the target.

playLive tracks live note-ons with velocity > 0 in live_ and clears them on note-offs or zero-velocity note-ons. It masks the key to 7 bits and passes the message through emit unshifted. cut() also clears live_, so the synth path forgets live notes too.

Tests should pin several things. Channel messages reach a fake MidiOutput with the right lengths and offsets. Sysex longer than kMaxPortSysex is dropped, and framing does not double the terminating byte. halt and restart on a port send note-offs for held and live keys plus the three CCs only on channels actually used. retarget fills farewell without sending anything itself. The synth path behaves as before.